Two things in TBoard::ClickTile need fixing. After the level ends, when the treasure ending is fading the remaining tiles, clicks still select or match tiles. Those clicks should do nothing. Also, when the tutorial vetoes a move while tiles are selected, the selection is dropped but the player hears nothing. That veto should be refused audibly, like any other refused click.

Today ClickTile's first guard returns kNothing only for an out-of-range id, so once the level has ended a click can still go on to select or match. The board already keeps mLevelEnded, so I add it to that first guard. This stops the click before any refusal sound or sets-box check, which fits a board that is fading out. In the tutorial veto branch the code calls DeselectAll() and returns kDeselectedAll. I'm switching that to ClearSelection() followed by mHost->PlaySound(TBoardSound::kRefuse). I still need to check what DeselectAll does beyond clearing, probably a sound or host notification of its own, so the veto gives the single refuse cue and not a mix of cues.

The existing board test should pin this down. After the vetoed click, the last sound must be kRefuse, the selection must be empty and the free tile must not be selected. A click on a free tile with no selection must still select, because the veto depends on having a selection. It would be worth a test that a click after the level ends returns kNothing and plays no sound.